At start-up the program only looks for its dictionary at one fixed spot inside its data folder. When the file is not there, as with an installed copy that ships only the dictd source data, the user gets an empty dictionary and a dialog naming a bare relative path, with no reason given. On a first start with no dictionary found, the program should build it from the dictd source and show how far the build has got. If loading still fails, it should name the full path it tried and say why, both on the console and in the dialog.

Right now `LoadDictionary` hard-codes "DICT/dict1.txts", passes it through `PathInData` to `Dictionary::Load`, and catches `FileError` without keeping its message. The failure dialog then shows only that relative string. The window's `Options` carries two loose `QString`s, `dataFolder` and `settingsPath`. So there is no single place that knows where an installed or portable copy keeps things, and no route for a dictionary that has to be produced instead of found.

I want `Options` to hold a `DataPlaces` value and a `dictdSource` string, with `kDictdSource` as the default. `LoadDictionary` then asks `places.FoundDictionary()`. If that comes back empty, it asks `FirstStartBuild` for a build description, which probably yields nothing when there is no source to build from. If there is one, `BuildDictionary` runs it inside the existing busy notice. The progress goes into the notice's label through a new `SetBusyNoticeText`. Between steps I call `processEvents`, excluding user input and socket notifiers, so the notice gets redrawn while the user's input waits, just as it does during the load. I prefer this to a worker thread or a separate progress dialog: the load is already blocking behind that notice, and a second kind of UI would make that wait feel different for no gain. After the build I call `ShowBusyNotice` again, since it replaces any notice already shown, and that gives the normal text back for the load.

The message needs care in three cases. If the build throws a `FileError`, I keep that message and let the load fail against `BuildTarget()`. If nothing was found and nothing was built, the message is `MissingDictionaryMessage()`. If a file exists but will not load, the message is the exception's own text. The message goes to stderr and becomes the tool tip on the dialog's label, so `ShowLoadFailure` needs a detail argument. The dialog names `places.Shown(file)`, the file as the program actually opened it.

Other places have to follow. The settings code reads and writes `places.settingsFile`, and it creates the missing folder with `std::filesystem`, using an error code so that a failure surfaces in the save itself. The paths command prints from `CurrentPlaces()`. The benchmark and the tests build their options from `PortablePlaces`. Tests should pin down three things: settings still land in a folder made for them, a missing dictionary with no source names the build target and gives the reason, and a dictionary that gets built is then loaded.